For a rectangular section, an As' entry written as an expression in As (such as "0.3As") always gives the ratio design today, whatever As the host passes in. It should follow As' evaluated at that As: zero gives the single design, anything else gives the ratio design. The host relies on this to choose between the two.

In mode 0 of CalMAs, a non-flanged section picks DesignSingle when `expression ? K == 0 : As1 == 0` holds. So an expression reads its ratio K, not the value it takes at the As passed in. "0.3As" has K ≠ 0 and never reaches the single design. The host, though, means to steer this itself: it passes As = 0 for a first single design and its last As to ask for the ratio design. I mean to drop the K branch and test only As1 == 0 for every entry, as long as As1 is already the expression's value at k.dAs. I should probably check that before I rely on it. Flanged sections keep their own path. The mode-0 comment needs rewriting to say the same thing.

Existing tests that feed an expression with no As now fall into the single design, so they need dAs set to a non-zero value such as 1000. A new test should pin both sides. With M = 300, tAs1 "0.3As" and dAs = 0, it gives the single design with As ≈ 1971.25 and no "已知 K" text. With dAs = 1000, the same entry gives the ratio design at ≈ 1860.15.